When the day-counter config file cannot be written or read, for example on a full disk, realigning the daily counters at a date change goes wrong. The window in memory is rebased from the file's stale date, so today's counter numbers can be handed out a second time. The counters should move forward from the window actually held in memory.

Today config_realign_days always reads the config file and rebases day_counters by the first date parsed from it. An unparseable date, or a rebase that reports the window is too old, resets to defaults. If the file is missing or unreadable, the function returns and nothing moves. The in-memory window is what the file was read into and what it is written from. After a failed write, the file's first date lags behind the window. Rebasing by that stale date shifts the counters by the wrong amount and can reissue numbers already given out today.

So once the window has a date, meaning day_counters[0].date is nonzero, I rebase by that date instead of the file's. A rebase that reports the window is too old still falls to config_set_defaults. The file read, and its date, matter only before the window was ever read. A test should fail a write and then cross a day, and check that no counter value repeats. It should also cover the unread case, where the file's date still drives the rebase.